Installing the browser bridge goes ahead even when the program, its plug-in, the token module or the files it writes can be changed by users other than the installer or root. It also proceeds when root installs into a folder another user owns. The install should refuse in these cases and say why.

To judge who can change a path, the new checks need each entry's type, permission bits, owner and group, with and without following links. std::filesystem::status gives the type and permissions but not uid or gid, so that information has to come through OperatingSystem. The header now declares fileFacts, which fills a FileFacts of mode, owner and group and returns a bool. The Linux source currently includes dlfcn, wait and unistd but not sys/stat, and executablePath reads /proc/self/exe with std::filesystem::read_symlink. I need to add a Linux body there.

On Linux I can include sys/stat.h and call ::stat or ::lstat directly. The macOS source cannot, because its cross-build sees glibc's struct stat, so it declares its own Darwin layout. Here the struct is native. followLinks false means lstat, so a symlink describes itself. A failing call returns false and leaves facts untouched. The function stays noexcept.

The WriteAccess test, which is probably built on this, should pin down the modes it reports, 0666 and 0777, and that 01777 reports nothing. It should also check that a link is judged by where it points. A direct check is worth adding too: a fresh temp file should report the current euid as owner, lstat on a link should report S_ISLNK, and a missing path should return false.